The texture tests for the main window cannot reliably point a window at the generated texture set the build stages beside the test program. The current test hook is set per window, so any window the tests do not configure themselves still searches the real program folder. Tests should be able to choose the program's texture folder for every window they create, restore a state where that folder finds nothing afterwards, and still check the program's own default lookup. Counting of the load log lines should also match whole lines, however the log text ends.

Today `textureFolders()` returns a per-window override when one was set through `setTextureFoldersForTesting`. Otherwise it builds the folders from `GetDataFolder()` and `QDir::currentPath()`. That override belongs to a single window instance, so it only helps when the test holds that window and sets it before textures load. It also replaces the whole folder set, user add-on and texture folders included, when only the program's own folder needs redirecting.

I am replacing it with a static setter that changes only the `program` folder on top of the normal `forDataFolder` result. It applies to every window from then on, and an empty string restores the default. In this fixture, `SetUp` points it at `textures/` under the current directory, where the build stages the generated set. `TearDown` points it at a `no-textures` folder under the temp path, which should hold nothing, so later tests do not pick up the staged set by accident. The batch-window test clears it to an empty string, so it exercises exactly the folder the program itself searches. Because the setting is global, every test that changes it has to leave it in a known state, and the fixture's `TearDown` does that.

`Count` currently relies on `kLoadLine` ending in a literal newline. A load line that is last in the log with no trailing newline probably goes uncounted. I am anchoring the pattern with `^` and `$` and turning on `MultilineOption`, so each whole line counts once whether or not a newline follows it. The tests should then check how many load lines appear, and that textures load on the first show and again after freeing.